Database work over a WAN link is slow because every parameterised statement goes through the driver's server-side prepared statements. That means several round trips per statement: prepare, reset and execute the first time, and still two on every later run. Latency dominates each operation. Per-route and per-value lookups make it worse, since the round trips grow with the data.

Parameterised statements should cost one round trip each. Callers should keep writing placeholders and binding values much as they do with QSqlQuery. Values must still reach the server exactly as typed, whatever quotes, backslashes or odd characters they contain, and whether or not the server is in NO_BACKSLASH_ESCAPES mode.

Today `exec`, `prepare` and the lookup helpers all build a QSqlQuery and call its `prepare`. They throw DbError if preparation fails, then bind values, then `exec`. With this driver, `prepare` creates a server-side statement, and each execution of it costs extra exchanges. Over a distant link those exchanges are most of the elapsed time. `probeEach` splits values into chunks of 250 `union all` branches, so it pays that overhead once per chunk. Other callers, such as the route touches listing and the registry lookups, keep prepared QSqlQuery objects and re-run them per value.

I could switch the driver to client-side emulation, but that would be a connection-wide setting and would hide the behaviour. Instead I want a `Query` type that looks like QSqlQuery to callers. Its `prepare` only stores the text, `bindValue`/`addBindValue` store the values, and `exec` writes each value into the text as a literal and sends the result with a plain `QSqlQuery::exec(sql)`. It inherits privately from QSqlQuery and re-exports the row-reading members with `using`. That way a `Query` can never be sliced into a bare QSqlQuery that has lost its text and bindings. `takeResult` moves the rows out explicitly, for `exec` and other callers that return a QSqlQuery. `statementText` exposes the final text for messages and tests.

The literal writer is the part that has to be exactly right, so it gets its own function, `literal`. A null QVariant becomes NULL. I also treat a null string, null byte array, or invalid date, time or date-time as NULL, because that is how the driver would have bound them. Numbers become plain numbers; for doubles I probably need to handle NaN and infinity, and cmath helps there. Date-times are written as 'yyyy-MM-dd hh:mm:ss' from their wall-clock fields, with no time-zone conversion. Byte arrays become hexadecimal. Text is single-quoted with its quotes doubled. If it contains a backslash or a NUL, it is sent instead as the hexadecimal of its UTF-8 bytes, so it reads the same whether or not NO_BACKSLASH_ESCAPES is on. That hexadecimal form relies on the connection character set being utf8mb4, which I still need to check.

Placeholder substitution must scan the text the way the server does. A ":name" or "?" inside a quoted string, a backquoted name or a comment is not a parameter. I need to handle named and positional placeholders, and both `bindValue(int)` and `addBindValue`. Preparation no longer talks to the server, so syntax errors now surface only at `exec`. The throws after `prepare` go away, and `run` gains an overload taking a `Query`. Callers change accordingly: the module-level `exec` and `prepare`, `probeEach`, the `run` helper and `IdentifierNames::ask` in the listings code, and `RegistryLookups::prepared`. `RegistryLookups` stores statements now built in place with `try_emplace`, because `Query` should not be copied around. Any other user of `Sql::prepare` still needs a look.

Since one statement now costs one trip, I can raise `probeEach`'s chunk to 1000 and update both comments. The route touches listing can become a single join over `roteiros` and `desctot`, optionally filtered by route, followed by one prefetch of identifier names. That makes its round trips independent of the number of routes.

Tests should pin down `literal` and `statementText`. They should cover quotes being doubled; text with a backslash or NUL turning into UTF-8 hexadecimal; non-ASCII text; NULL for each null-ish type; dates keeping their wall-clock fields; and byte arrays. On the placeholder side they should check that placeholders inside quotes, backquotes and comments are left alone, that named and positional binding both work, and that rebinding the same query between runs replaces the old values.